The source formatting is inconsistent with the project's configured formatter. For example, the colour constants in the palette put a space before their braced initialisers, and some call sites wrap arguments differently from what the formatter now produces. The code should match the formatter's output so formatting checks pass and diffs stay clean.

In the Palette namespace, each inline const juce::Colour is written with a space between its name and its brace initialiser, as in "accent { 0xFF2988FF }". The formatter configuration probably says not to put a space before a braced init list, so running it rewrites these declarations. The same formatting pass also touches other files. In the file dialog code it rejoins the launchAsync lambda onto the first argument line, and it breaks the showAsync MessageBoxOptions chain after the opening parenthesis. None of these are behaviour changes.

I'm accepting the formatter's output as it stands rather than hand-tuning individual spots, because the point is for the code to match whatever the tool emits. The colour values, the names and dimmedAlpha stay exactly as they are. A test can't meaningfully pin this down. What matters is that the build is unchanged and that a formatter check run afterwards reports no differences.